Many sim-based tests repeat the same steps: write a scenario JSON into the test temp directory, check that it opened, close it, and point VDAQ_SIM_SCENARIO at it. This boilerplate is duplicated across test files, and some copies differ in small ways. Tests should state only the scenario content, so the setup stays consistent and short.

Right now this test's setup builds a path from TestPaths::tempDir() plus "scenario.json". It opens a QFile with WriteOnly, QVERIFYs the open, writes a two-card raw JSON literal, closes the file, and exports the path through qputenv("VDAQ_SIM_SCENARIO", ...). Other tests repeat this pattern. The copies differ: some add Truncate and some do not, one file has its own sWriteFile helper, and the identification test also passes the path to the sim box processes. Writing and exporting belong together, so I'm putting them in a single TestPaths helper that returns the written path, or an empty string on failure. Tests then wrap the call in QVERIFY on a non-empty result. Returning the path still lets callers such as the identification test pass it on as "--scenario".

In this test I call the helper with only the JSON and leave out the file name. That means the helper needs a default name, probably the same "scenario.json". It should also always truncate, because several tests reuse one name like installed.json or write files of different lengths. The discovery and driver-library environment setup stays as it is. A good check is that a scenario written twice under one name ends up holding exactly the second content, and that the variable points at the returned path.